When a Tx or Rx firmware upgrade ends, the result box shows only a bare line such as the success or failure text. It does not say which device was upgraded or what went wrong. The dialog's title also does not say which device it targets. With several devices on the network, a user cannot tell which unit failed or what to do next. The result should name the device and explain the outcome in plain words. The dialog title should name the target as well.

Right now setTargetAddress only copies the four address bytes into target_. finishUpload passes result->text from UpgradeResultFor straight to SystemDialogs::showMessage, so nothing in the dialog knows a readable name for the device. I plan to keep the caption the base constructor receives. I will also keep a target label, which is the address text from setTargetAddress or a name-plus-address label from a new setTargetDevice(DeviceInfo), and put it into the window title as "caption - label". The result message keeps its specified first line unchanged. A second line gives a per-state reason that names the device. Keeping the first line as is means existing tests that match the result text need only compare its first line. The openForDevice helpers in the Tx and Rx dialogs should call setTargetDevice so users see the name. Code that knows only an address falls back to the address alone. The other branches of finishUpload need a look too, since the unknown-state message is probably worth giving the same treatment.

The existing test calls setTargetAddress only, so it should expect the address text in the title as "Tx Upgrade - " plus that text. In expectResult I will compare only the first line against the expected text and check that the rest contains the expected device. The test holds that device in a member, and cleanup clears it so that later cases, which leave it empty, still pass the check trivially.